When a new label is posted, the program checks again whether the number it proposed has been taken in the meantime. It does this by reading the label table on every post, even though nothing has usually changed. I want this check skipped when nothing has been written to the data file since the number was found free. It must still run after any real change, whether made through this connection or by another program. Without this, every post pays for a table read it rarely needs.

Right now ControlQueryBeforeWrite calls FirstFreeNumber on every post whose number is still the one the program gave. That is always a query against the file. To skip it safely I need a cheap way to tell whether the file has changed since the number was found free. SQLite gives me two counters. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts the rows this connection has written. Together they make a mark that TADOConnection can hand out. CurrentChangeMark returns both, and I compare them with a defaulted operator==. TDataProt takes the mark before NextFreeNumber, not after, so a write that lands between the search and the note still counts as a change. When the check does run again, NoteNumberGiven(now) records the fresh mark. Without that, the next post would search again for no reason.

The edge cases are what the connection test has to pin down. A plain read must leave the mark alone. A write through this connection must move it; data_version alone would miss that, which is why I track the own count as well. Another connection's commit must move it. A transaction that the other connection rolls back must not. Each of these has to hold both in autocommit and when the mark is read inside a transaction begun after the other's commit, since data_version is read within that transaction. In the label test I add a case that inserts through the register's own connection, to show that the number still steps on.